10-bit video, such as 10-bit H.264, reaches the OpenGL presenter only after being squeezed to 8 bits. The decoder hands over YV12, so the two low bits of every sample are lost before the picture is drawn, and smooth gradients band. The renderer should take 10-bit 4:2:0 frames in their own 16-bit planes and draw them at full depth wherever the GL context can hold normalised 16-bit one-channel textures. Where the context cannot, it should refuse that format, so the decoder falls back to the 8-bit path it already uses.

Today the presenter's UploadFrame knows three layouts. NV12 is a one-byte luma plane plus an interleaved two-byte chroma plane. YV12 is a luma plane followed by V and then U, each w/2 bytes a row; its textures are pushed in Cb, Cr order, so the second plane comes after the third in memory. Everything else is treated as bottom-up BGRA. Every plane is uploaded with GL_UNSIGNED_BYTE, and the chroma offset is w·h bytes. Those two facts are why a sample wider than one byte cannot get through: both the offsets and the upload type assume one byte per sample.

I will add a YUV420P10 layout. It has the same geometry as YV12, but each sample is a 16-bit little-endian value holding a 10-bit code. Unlike YV12, its planes run Y, U, V. The frame writer on the decoder side already fills U before V for this layout, and copies plane rows scaled by the sample size. So I make the plane offsets depend on SampleBytes(owner_.layout): luma is w·h·sampleBytes long, and one chroma plane is (w/2)·chromaHeight·sampleBytes. YV12 then reuses the same chromaPlaneBytes for its U offset instead of a pointer computed inline. The Plane struct gains a type field that defaults to GL_UNSIGNED_BYTE, so the existing entries stay unchanged. The new layout sends all three planes as GL_R16/GL_RED with GL_UNSIGNED_SHORT, and TexImage and TexSubImage take plane.type.

I upload the samples as they are rather than shifting them to 16 bits on the CPU, which would cost a pass over every frame. The uploaded samples are in host byte order, as the comment says. A normalised R16 texture then reads a 10-bit code as value/65535, so the shader must scale it by 65535/1023. That shader side still needs writing, and it must keep the U-then-V order straight in the texture units. Converting to 8 bits or to RGB on the CPU would defeat the purpose.

Capability is the edge case. GL_R16 on desktop GL needs the same RG texture support that NV12 already checks: GL 3 or GL_ARB_texture_rg. OpenGL ES has no normalised 16-bit formats without GL_EXT_texture_norm16. So CreateDevice sets owner_.no16BitPlanes whenever rg is missing, or whenever the context is ES and lacks that extension. The renderer's CheckMediaType then rejects MEDIASUBTYPE_YUV420P10 when noNV12 or no16BitPlanes is set, and SetMediaType maps the subtype to the new layout. Rejecting it lets the decoder fall back to YV12. The header comment on drawing should say that rows are Width samples apart, not bytes.

For tests, I want a helper that builds a 10-bit frame from the YV12 one: codes ×4, two bytes each, chroma swapped back to U, V. The rendered picture should match the 8-bit one, which pins down the offsets and the plane order. On the decoder side, a 10-bit fixture should connect with the new subtype. Its codes should stay at or below 1023 and actually use the low bits. Each plane should line up with YV12's once its code is divided by four.